When the service dialog starts, there are cases where no device search ever begins by itself. This happens when there are no lines, when no line is connected, or when the program runs in OPC server mode. Today nothing says so, and the user is left waiting and cannot tell why. The log should state once why no search started. If no line exists, it should also name the master types turned off in the settings. Code driving the window should be able to learn this too.

Right now PollDevices runs StartSearch and StartAwaitedSearch during the start polls. If none of these starts anything, the dialog just stays idle. The header already exposes handlers for a search that ended and for a settled state, but nothing covers a search that never happened. So a caller waiting on onSettled_ or onSearchEnded_ would probably wait forever.

I will add a searchBegun_ flag that StartSearch sets once it passes its Busy and facade_ guard. After each poll, a check runs. It fires only when no search has begun, polls_ is past kStartPolls, and awaitingSearch_ is empty, meaning the lines present at start are known and none of them will start a search on its own. It uses noSearchTold_ so it reports only once. The reason depends on the state: OPC server mode comes first, then masters that exist but none connected, and finally no masters at all. In that last case it lists the *Work settings that are 0. The same reason goes to Report, after the prefix "Поиск устройств не начат: ", and to a one-shot handler set through SetNoSearchHandler. I move the handler out before calling it, so it cannot fire twice.

Tests should cover each of the three reasons, a single report across many polls, and no report once any search has begun.